The code that finds the value after a command-line option such as --autostart does its own index arithmetic on argc and argv. That style is fragile and probably draws static-analysis warnings. I want it to read the program's arguments through a bounds-aware view instead. Every command line must give exactly the same result as now.

Today option_value takes argc and argv and walks i from 1 while i + 1 < argc. It compares each argv[i] with the option using strcmp and returns argv[i + 1] on the first match. If nothing matches it returns nullptr. That skips the program name and never reads past the end. Still, it indexes a raw pointer. I'd rather it take a std::span<char *const>, built once in main from argv with argc cast to std::size_t. Then the length travels with the data.

QCoreApplication::arguments() looks like the obvious alternative, but no application object exists until the option has been found, so it doesn't fit here. With a std::size_t index, i + 1 < arguments.size() still holds when there are zero or one arguments, with no underflow. An option given last still yields nullptr.

In the header, the option constants such as kAutostartOption become const char * rather than char arrays. Passing them then involves no array decay.

A test should pin down four cases:
- a value directly after --autostart is returned;
- --autostart as the last argument gives null;
- argv[0] is ignored;
- the first match wins.